Calling setTextColour on a widget that has a style sheet, for example one that sets its font, has no visible effect. The text keeps the style sheet's colour. The text colour should change on every widget, whether or not it carries a style sheet, and any other rules in that sheet should keep working.

Today Look::setTextColour only changes the palette: it sets WindowText, Text and the roles that follow on the widget's QPalette. When a widget has its own style sheet, for instance one giving its font, Qt's style sheet style probably decides the text colour from the sheet. So the palette change does not show. Wiping the sheet would lose the font, and writing the colour into the palette alone does not work. I will edit the sheet itself: drop any earlier color: declaration with a QRegularExpression, then append a fresh color rule with colour.name(). I keep the palette update as well, for widgets without a sheet.

The match must be anchored at the start of the sheet, a semicolon or whitespace. That keeps it from eating background-color. I only touch the sheet if something remains after the removal, or if a color rule was actually removed. That way widgets with an empty sheet stay unstyled. I trim what remains and add a separating semicolon if needed. A test should cover four cases: a widget with a font-only sheet gets the new colour, calling the function twice leaves one color rule, background-color survives, and a widget with no sheet keeps an empty one.